Some data files mix record types: a type byte or code at the front decides which REDEFINES layout the rest of the record follows. Today the viewer shows one layout for every record, either the redefined item or a variant picked with --variant, so in a mixed file most records decode as nonsense. I want to say, on the command line as `--when FIELD=VALUE:VARIANT`, that a record whose FIELD reads VALUE (surrounding blanks ignored) shows VARIANT. Records whose rules don't match keep the usual choice. A rule that names a missing field or a variant that redefines nothing should be reported as a layout problem.

Right now BuildRecordLayout walks each REDEFINES chain in the chosen record, which is the base item and the items that redefine it. It picks one `shown` member: the last one named in `choice.variants`, or else the base. It marks every other member's subtree `hidden`. The column list is therefore fixed for the whole file, and RecordDecoder::field only knows how to blank columns through OCCURS DEPENDING ON. Nothing lets the visible variant depend on the bytes of the record at hand, and that is exactly what a record-type field needs.

My approach is to decide at layout time which variants can appear, and to decide per record which one does. A chain becomes a "ruled chain" if any of its members is named as the variant of a rule. In such a chain I keep the default member as before, and I also keep every ruled member instead of hiding it. Each kept item, including everything in its subtree, carries the chain's index and its own position in the chain; Column gets `chain` and `member` for this. The layout records each ruled chain's default position in `chainDefaults`, so a record that no rule matches looks exactly as it does today. Members that are neither default nor ruled stay hidden. Chains without rules are untouched and their columns keep `chain` at -1.

An alternative is to rebuild the column list for each record. That would change the number and order of columns from record to record, and the table view and the OCCURS counter indices are built around a stable column set. Keeping every possible column and returning Absent for the ones that don't apply fits the existing dependsOn mechanism.

Rules are resolved after the columns exist, because a rule needs the column index of its field, which I look up through `columnOfName` using the upper-cased name. Two problems are reported instead of failing the whole build. One is a rule whose variant matched no chain member ("redefines nothing in the record"). The other is a rule whose field isn't a column ("is not a field of the record"). A field inside an OCCURS table probably won't resolve by its bare name, so such rules will likely land in that second message; that needs a look. In setRecord I reset `selected_` to the defaults, then go through the rules in order. I decode the rule's field, strip leading and trailing spaces, and compare the result with the rule's value, which I trimmed when the layout was built. The first rule that matches decides its chain, and later rules for the same chain are skipped. A field that doesn't decode cleanly just doesn't match. field() then returns Absent for a column whose chain currently selects another member, before the OCCURS check runs.

Other changes follow from this. LayoutChoice gains a list of rules, so existing aggregate initialisations in the tests need a third element. The CLI needs to parse `--when`. It splits at the first `=` and the last `:`, and rejects an empty field, a missing `=` or `:`, and an empty variant with exit status 2. This means the field itself cannot contain `=` and the variant cannot contain `:`.

The test should use a record with a one-byte KIND followed by A, B REDEFINES A as signed numeric, and C REDEFINES A, plus the rule KIND=N:B. It should check that the columns are exactly KIND, A and B, so that C, being neither default nor ruled, stays hidden. It should then decode an "N" record, where A is absent and B decodes to a signed number, and a "T" record, where A shows and B is absent. A CLI test should check that a malformed `--when` is refused.